Resource and control numbers are scattered through the code as bare integers. The profile table carries icon and portrait resource ids of the form 226 + index and 258 + index. Dialog and window code, and their tests, refer to controls by literals such as 1056, 1057 and 1058. Nobody can tell what these numbers mean without looking them up, and the same value is repeated in several places. I want one central, named source for resource ids, with the profile table describing only profile data such as name, code and header blanks.

Right now ProfileInfo has two fields, iconResource and portraitResource. buildTable fills them from kFirstIcon + i and kFirstPortrait + i. Callers like CDlgUserSelect read info.iconResource when they fill the list, and the tests read portraitResource when they check the picture frame. So the profile table is doing two jobs: it holds profile data and it also maps profile indexes to resource ids. The mapping is pure arithmetic on the index, so storing it per row adds nothing. It also ties the resource numbering to a type that should not care about it.

Since I am moving control and picture ids into a shared ResourceIds header anyway, I plan to put the per-profile mapping there as well, as icon::profile(p) and picture::portrait(p). I will then drop both fields from ProfileInfo, along with kFirstIcon and kFirstPortrait. The other option is to keep the fields and point them at the new constants. That would leave two paths to the same number, and they could drift apart. Callers must now index by profile number instead of going through profileInfo, which CDlgUserSelect and its tests already have in hand.

In this test file, ExpectedRow loses its icon and portrait columns. The per-row icon and portrait checks and the extra portraitResource check for index 3 go away. The comment above indexSelectsItsRow has to stop mentioning 226+i and 258+i. What remains to pin down is still useful: each index 0 to 8 yields the right name, code and header blanks, profileInfo(3) is Dunmoor, and profileInfo(9) throws out_of_range. Portrait correctness is now covered by the dialog test, which compares against picture::portrait(p). Any other users of the removed fields still need a look so the build stays clean.